The result window controller is one large class. Its test-facing surface is a loose set of accessors on the controller itself: the path tree's root folders, the listed files, the cover-flow item at an index, the save flag, the selected row, the selected size and the space preview. These accessors are spread across the class without grouping. The controller is being split into panes for the trees, the list, the cover flow, the preview and progress. The bridge tests that drive the window, including this cover-flow and grid preview test, should keep working and should reach that state through the panes that own it.

This test sets up a scanned FAT stick and waits until the window's path tree has root folders. `Folder` walks those roots' children to find a folder by name. The check then selects that folder, reads the listed files, switches to the cover-flow view and compares each Photo's image against the grid cell. Today every step goes through flat calls on KXDeletailWindowController: `allDiskArr()`, `arrList()` and `imageFlowItemAtIndex(i)`. Once the controller delegates to panes, these flat calls no longer say where the data lives. They also probably go away.

I'll point each call at its owner. The path-tree roots come from `trees().roots(ResultTreesPane::kPathTree)`, both in the scan-finished wait in SetUp and in `Folder`. The listed files come from `rows().files`. The Photo comes from `coverFlow().imageFlowItemAtIndex(i)`. That means including the ResultTreesPane and CoverFlowPane headers. Naming the tree by constant rather than index 0 keeps it clear which of the four outlines is meant.

The other bridge tests need the same edits: the list, the list preview and the search export. There, `bSave()` becomes `state().bSave`, `selectedRow()` and `selectedFileSize()` move under `list()` and `progress()`, and the space preview moves under `spacePreview()`. The export test's loaded window may be better reached through its named outline views. What this test should keep pinning is unchanged. The wait must still end only once the path tree has roots. Files and photos must still line up index for index. Each photo must still match its grid cell, with the first letter dropped from deleted names. I'll confirm the pane accessors return the same vectors the old calls did, so row order doesn't shift.